The source files do not follow one layout. A function's opening brace sits at the end of its signature, short if bodies share a line with their condition, and calls that fit comfortably on one line are still wrapped at a narrow width. The result reads unevenly and makes every later diff noisier than it needs to be. I want the whole project, including the library code, the unit tests and the fuzz harnesses, brought to one consistent style. The change should alter layout only. Behaviour and test outcomes must stay exactly as they are.

Right now this file puts the opening brace of every function definition on the signature line. That applies to exponentForm, compensatedFloor, shownText, branchThousandths and calculate. Guard clauses like `if (resistance == 0) throw …`, `if (sum == 0) throw …` and `if (text.size() <= width) return text;` sit on one line. The `std::to_chars` call in compensatedFloor and the `Calculation{…}` construction are broken across two lines at a fairly narrow width. The other sources share these habits: the parallel-run code, the answer-pool fuzzer, the tests and the harness for this calculation.

The need is consistency, not a bug. Hand-formatting drifts, and I would rather have the formatter own layout so that reviews show only real changes. The style I want has three rules. Function definitions get their brace on its own line. Every if body goes on its own line. The column limit is wide enough that the to_chars call and the four-field Calculation initializer each fit on one line. The long `bool finite = …` conjunction in the fuzzer gets re-broken under the same limit.

I am applying this through the formatter across all files in one pass rather than touching this file alone. A partial pass would leave the project in exactly the mixed state I am trying to remove. I am also not rewriting guard clauses into braced blocks. That would be a code change dressed as formatting. Splitting the statement onto its own line keeps the tokens identical.

Some edge cases decide what the settings must keep. Lambdas keep their brace on the line, as with the immediately invoked initializer in pool(), the `inUnitOf` lambda and the all_of predicate. Control statements like `for (…) {`, `try {` and `} catch (…) {` stay as they are. Namespace braces are untouched. The wrapped parameter list of calculate keeps its aligned continuation, and only its opening brace moves. Comments, such as the one about a six-character width holding "-9E308", must survive untouched, and so must string literals. Any line whose only change is whitespace is fine. Anything else deserves a second look before I accept it.

Nothing else has to change in behaviour. I still need a look through every translation unit the formatter visits, to be sure none of them contains hand-aligned tables that the tool would mangle. The case table in the calculation tests is one to check. If one does, it gets an off/on guard rather than a style compromise.

As for tests, none of them should need editing beyond their own reformatting. The existing expectations must hold unchanged. That includes compensatedFloor(1000 * 2.01) being 2010 and the refusal message "Uneseni broj je prevelik.". Identical results are the proof that the pass touched only layout. Comparing the compiled objects before and after would be a stronger check. A formatting check in the build would pin the style going forward, so that later contributions cannot reintroduce the old brace placement.